The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and long declarations wrap at different widths. The whole tree should be brought to the project's formatting rules so that diffs stay small and reviews stay readable.

In this replace-dialog header, the Result declaration wraps early, so Backward starts the second line. The trailing comments on FFindText, FReplaceText and FAll are padded into a column, so that at least two spaces come before the slashes. That does not match the single space and the longer line limit used elsewhere. The other files show the same drift: double-spaced trailing comments, one-line function bodies, template heads on their own line, and if/else on one line. So the cause is probably the formatter settings, or files never having been run through them, not this one header.

I will apply the formatter to the whole tree rather than hand-edit this file, so the rules stay uniform. The result is whitespace only: the Result signature, its parameters and the members keep the same meaning. No behaviour changes, so no new test is needed. A normal build and the existing tests should pass unchanged, and a formatting check would catch drift later.